When a parameter read finishes and the dialog shows its result, the background reader can still report itself busy for a while. Anyone who sees a read's result should see the reader idle, unless more reads are queued, so the dialog's state stays consistent.

Today ParamReader::Run runs a job and, if there is a delivery, posts it to the UI. Only afterwards does `running_` go false, at the top of Next, when the worker loops back for the next job. Between posting and that loop there is a window. The UI thread can already be handling the result, re-enabling fields and hiding the reading label, while Busy() still says true. That is a race, not a bug in the dialog. Moving the reset into the posted callback would tie the reader to the UI thread, so I would rather clear `running_` under `mutex_` right after the job returns and before post_.

The catch path currently does `continue`. It should fall through to the same reset instead. The delivery after a throw is probably empty, so nothing gets posted, and Next no longer touches `running_` before waiting. Busy() probably still counts queued jobs, and that is where the "unless more reads wait" caveat comes from; I still need to check that. The test for the gateway that never answers should assert the reader is busy while the read hangs, and idle as soon as WaitUntilRead sees the read finish. The dialog probably needs a small accessor that passes Busy() through.